The end-to-end tests for run outcomes have become hard to read and hard to debug. Most log checks repeat a count against 1 one line at a time, and only some of them print the log when they fail. The table of refused runs needs a struct and a branch because some rows change the installation and others only set the command line. Every collector start also has to spell out the collector program's path. I want shorter checks whose failures always show the count, the line and the whole log, and a refused-run table written one way for every row.

Today each expectation about the log is a separate `EXPECT_EQ(installation.logCount(...), 1u)`. Only some carry `<< installation.log()`, so a failed check often says "0 vs 1" and nothing else. In the stop-signal and closing-record tests, groups of four to seven lines are checked this way in a row, sometimes through a small loop over a char-pointer array. I want one assertion helper on the installation that takes a list of lines and a count, 1 by default. It should return a gtest `AssertionResult` that names the line, how often it was actually found, and the full log. Checks that expect 100 or 11 occurrences pass the count explicitly. The helper stops at the first line that does not match, which is fine because the message says which one. The `CRITICAL` check stays on `logCount`, because it compares against an earlier count plus 11 and not against a fixed number.

The refused-run table uses `RefusedRun`, whose `make` is empty for command-line cases. The loop then branches: call `make` if it is set, otherwise copy `arguments`. I will turn command-line rows into installation changes through a small lambda that sets `arguments`, so every row has a callable. The loop then just calls it, the struct disappears, and a tuple with structured bindings gives the same names. The old "logged at least once" check on the catalogue text becomes `holds` on the log. That keeps the at-least semantics, because a mistake may be reported more than once. The refusal cases that create nothing keep their emptiness checks for side, log and runtime. The comment over the test has to say what each tuple field means, since the struct comments go away.

Every `CollectorProcess` start passes `CollectorProcess::program()` as the first word, except the closing-record test when it runs as root. The collector's test-support class should supply its own program and take only the arguments, with a way to pass a leading command. The closing-record test needs that when it runs as root: the collector then runs through the `giveTo` wrapper with the installed binary. There I build the wrapper words plus the program and hand them over as the command. The extra empty argument before them is probably a default I have to fill positionally, and I still need to check its meaning. The Safety test's umasked collector changes the same way, and any other callers in the project still need a look.

A few checks get tighter. In the stopped-run case, "the unfinished file exists" and "the results directory holds one entry" become one comparison: the listing of the results directory must equal exactly that file's entry. A wrong name then fails with both listed. The two bounds on `counted` merge into one expectation that prints the value and the log.

The lock-holder message about `HoardscanLogOpened` and the process id moves into the grouped check with the other closing-record lines. The `rest` string stays a separate variable, because the collected-output wait still uses it.

A test should fail with the offending line and the log when any expected line is missing or repeated. It must still pass when 100 placeholder warnings and 11 creation failures appear as expected. Refused runs keep their exit codes, stderr prefixes and single-line stderr naming the log.